The test scene fixture can only open a world it generates itself from a WorldSpec. Tests that need a world prepared on disk beforehand, such as one holding a particular save.dat or a mismatched level table, cannot get a shown scene on it. Those tests are needed to check save and restore behaviour.

Today SceneFixture takes a WorldSpec, generates a world into its QTemporaryDir, makes that folder the working directory while it lives (keeping `previous` so it can switch back), and shows a Scene3D of the given size. Everything after generation is tied to that one constructor. Meanwhile save behaviour is changing: saveLevels now trims to vertexCount, and writeFileAtomically flushes before commit. Those paths are probably best checked against worlds whose files a test has written or altered first. So I add an explicit constructor taking a world directory, with the same width and height defaults.

I don't want to duplicate the scene setup, so I pull it into a private open(width, height) that both constructors call. A `folder` member holds whichever directory is in use: the temporary one or the given one. path() and the destructor probably need to use `folder` rather than `dir`, and that still needs checking. ready() must still report a null scene when the given folder cannot be loaded. The tests should open a hand-prepared directory and confirm the scene loads there.